When the player gets Ctrl-C or SIGTERM, for example at the end of a session, it should shut down the same way as when the user closes the window. The settings should be written and the process should exit normally with code 0. This also has to hold during start-up, when a first start with no stored area is still waiting on the area dialog. A signal should not lose the user's settings or leave a prompt open. The tests should prove this. They should check that the config file really holds written settings, not just that it exists.

Today the test fixture writes the installation into a fresh folder and nothing more. Every test therefore starts as a first start with no stored area. The restore test only checks that config.ini exists after Close, and that check cannot tell written settings apart from some leftover file. The Player helper can only Kill, which is a hard stop and says nothing about a graceful path. No test covers a signal arriving while the player runs.

What I need is for a signal to go through the close steps. On the dialog side, CPlayerDlg is getting a RequestClose that closes like the close button but skips the close question. It works even while start-up runs or a prompt is up, and it answers any open prompts as cancelled. The new m_initDone, m_closeRequested and m_promptCloser members support this. I could have tested only the running window. But the area dialog during a first start is the case most likely to hang or skip the settings write, so I want both.

In the tests, the fixture will now store an area by writing a config.ini with "[SETUP]\nAREA_NUM=7\n". Without it, every start would stop at the area dialog and the existing tests would time out. Some tests need a true first start. ExitArgumentEndsWithoutWritingAnything checks that "+x" writes nothing, so it has to remove that file first, or else the pre-written file would get in the way. The new signal test also removes it for its first-start case.

Player gains a Terminate that sends SIGTERM through QProcess::terminate. The new test has two cases. The normal one waits for "window shown", and the first-start one waits for "asking for the area". Each case then terminates the player and requires Finish to report exit code 0. Finish reports -1 for an abnormal exit, so this also shows the process was not killed by the signal. Each case then reads config.ini and expects it to contain VOLUME_POS. The fixture's file has only AREA_NUM, so VOLUME_POS proves the close steps actually wrote the settings. I use SCOPED_TRACE so a failure names the case.

The restore test gets the same stronger check. Since config.ini now exists before the run, exists() would pass trivially, so I read the file and look for VOLUME_POS instead. The log text "asking for the area" still needs a look, to confirm the start-up code prints it before the dialog blocks. Otherwise that case would only time out.